Error messages from file operations mix languages. Creating a temporary file, writing or locking a file, or opening a record file prints the system's own error string inside an otherwise Japanese message. Reading a file goes through a different reason table that falls back to that same raw string. The filesystem error text already shows a Japanese reason, or "システムのエラー N" for an unknown number. I want every file-related error to give its reason the same way, in Japanese, with that same fallback. Users should never see an untranslated system string in the middle of a sentence.

Right now the reason for a failed call comes from three places. AtomicFile's constructor and fail(), RecordFile's open, size, and write paths, and FileLock all paste std::strerror into the message. The read helpers, meaning unreadable() and RecordFile::readBytes, use a systemReason(int) defined in this file that returns std::string. It has its own small switch for ENOENT, EACCES, ENOSPC and others, and falls back to std::strerror. Meanwhile SystemErrors already declares a systemReason(int) in namespace tolv that returns const char*, or nullptr when it has no text. filesystemErrorText builds the "システムのエラー N" fallback inline from it. Two functions with the same name and parameter list but different return types cannot both be declared in one namespace, so a file that includes both headers probably fails to compile. The local table also duplicates and drifts from the shared one.

I'll drop the local systemReason and its declaration next to readFileIfPresent. In SystemErrors I'll add one string-returning helper that wraps the shared systemReason and applies the numeric fallback. filesystemErrorText will use it, and so will every place that now calls strerror or the old function, in this file, RecordFile, and FileLock. I'd rather not change the shared systemReason to return std::string. Its nullptr result is a real signal that callers may want, and a wrapper keeps that.

errno must still be read before anything else can clobber it. fail() and the flock loop already copy it into a local. The open failures evaluate errno inside the concatenation, which should be fine, but it is worth a look. The unused <cstring> includes should probably go where strerror is gone. A test should check two things. A known error, such as reading a missing file or creating in a read-only location, must yield the shared Japanese reason. An unmapped code must yield "システムのエラー" followed by the number, never the C library text.